The run's status line often describes the wrong thing. After Stop it can still show the round's progress or the last frame, when it should say the run was stopped. When the lookup tables are not installed, it keeps the set-up text "Setting up IR Video-Camera" even though the run never began. When the instrument falls silent just as the run moves to another camera, the "no answer" notice should appear at once with its count, always in the same form, even while other readings also go unanswered. Users rely on this line to know the run's real state.

The edge-case tests for a run check a lot already. After a stop at any moment they check the stage's fan and light levels and the selected camera. When the tables are missing they check the message naming the missing files, that no run folder is left, that the timer is off and that the button reads "Play". A silent instrument must show within one or two ticks. None of them checks the status line after the run settles. The line is probably written from several places, such as set-up, round progress and frame reads. The stop and "not started" exits probably do not write a final text of their own, so whatever was written last stays on screen.

The fix I want is for each ending to leave a line that names the state. A stop leaves "Run stopped". A run refused for missing tables leaves "Run not started". I prefer an explicit final text over clearing the line, because an empty line tells the user nothing. The final text must also be the last write, after any progress or frame update that the same tick still does.

The "no answer" case is the subtle one. I make camera 1 silent with Fault::silent('C').onArguments(1, '+') and the stage silent with Fault::silent('T'). First I wait until sampleCount reaches 10 and check that no frame retry has happened yet. The next tick takes camera 0's last sample, evaluates it, then issues camera 1's discarded frame after the new settings. That discarded frame is the first unanswered read, so the line must already read "No answer from the instrument (0 of 21)". On the following tick, camera 1's first sample goes unanswered and frameRetryCount becomes 1, so the line reads "(1 of 21)". The stage's reading then goes unanswered too, and it must not put a differently worded "no answer" text on the line. So the notice probably needs a single writer that always includes the count.

I'll connect to txt_status's textChanged and record every text it shows, not just the final one. Then every text that starts with "No answer" must match ^No answer from the instrument \(\d+ of 21\)$. This catches a brief flash of another form that a final check would miss. After clearing the fault and pressing Play to stop, the line must read "Run stopped", so the stop text also wins over a pending "no answer" notice.

The other changes in this batch concern run endings. A lost port now gives one box as well as the status line, and a hang-up at a camera change ends the run with one box. Pixel-mask uploads also recover after a late answer. Those live in their own tests. Here I only add the Fault and QRegularExpression includes the new test needs.